The shared sign-in conformance suite cannot test a component that calls service APIs once it is signed in, for example to fetch a profile after OnConnected. Those calls go to hosts that no test fakes, so such components either hit the network or fail. The suite should let a service's traits name those hosts and how they answer, so that every conformance test runs against them.

Right now SignInConformance::SetUp runs Base::SetUp, configures the component through Traits::Configure and makes the app browser. The only faked service is the sign-in one. A component whose OnConnected path goes on to an API host has nothing to answer it, so the "connected" outcome and everything checked after it become unreliable for that service. I want this to be opt-in per traits struct, so services that make no such calls are left as they are. The usual optional members in the header comment are constexpr bools, but here I need a way to build a fake. So I am adding two optional static functions. ApiHosts returns FakeService::Options, and ServeApi installs the handlers. SetUp detects them with `if constexpr (requires { Traits::ApiHosts(); })`.

The fake has to be up before Base::SetUp and Configure, so that it is probably already intercepting by the time anything could call it. I keep it in a unique_ptr member, api_, and reset it in TearDown after the app browser, so that no late request lands on a freed fake. Recreated components keep working against the same fake, because it lives for the whole test. I also update the header comment to document the pair.

A test should pin down that a traits struct naming ApiHosts gets its API answered throughout the suite, and that one without ApiHosts behaves exactly as before.